Each GUI test file (the sync window, options and main window tests) defines its own copy of the scripted-prompt bookkeeping. That means the recorded questions, the queued yes/no replies, the recorded warnings, and the same question/warning handlers. The copies can drift apart, and every new test has to paste them again. We want one shared definition that every test file uses, with no change to how the tests behave.

Today the sync window test declares a file-local `Answers` struct holding `asked`, `replies` and `warnings`. In `initTestCase` it builds a `Prompts` whose question handler logs "title|text" and pops the next reply, falling back to false when none is queued. Its warning handler logs only the text. `init` resets the whole struct. The options and main window tests carry the same three fields and the same two lambdas, then add their own handlers (information, file dialogs, saveFailed). I'm moving the common part into a shared `PromptLog` in its own header. It keeps the three fields and a `prompts()` method that returns a `Prompts` with the question and warning handlers already wired to that instance.

For this test, `answers` simply becomes a `PromptLog`, and `init` resets it with `PromptLog()`. The other tests derive `Answers` from `PromptLog` and keep their extra fields and handlers. I prefer that to a free helper that takes the lists, because the handlers then stay tied to the object they fill. One caution is that the returned lambdas probably capture `this`, so the log has to be a long-lived global, which it is. Resetting by assignment must also leave that object in place rather than replacing it. The existing assertions on `asked` and `warnings` should pass unchanged, including the false default when no replies are queued. I'll also sort the `QTimer` include while I'm here.